The "Stampa scheda" print path is copied across two windows, TFrm1P4 and TFrm1P1. Each has its own confirmation question, painter setup and scaling of the window picture onto the page. Any fix to printing has to be made twice and can drift. I want one shared implementation with the same behaviour in both places.

Today TFrm1P4::MIStampaClick and TFrm1P1::MIStampaClick each carry the same block. It asks "Stampa scheda: "<title>"?" with Yes/No. It shows "Stampante non disponibile" if the QPainter won't begin on the printer. Otherwise it grabs the target widget, scales the pixmap to the viewport with KeepAspectRatio and draws it at the page's top-left. The only differences are the widget (target vs editor) and the surrounding gate: P4 checks `go` after the optional dialog, and P1 returns early on cancel. Since both windows probably derive from GridMainWindow, the natural home is a protected helper there, taking the printer and the widget. A free function would lose access to AskQuestion and ShowNotice.

The call sites keep their own gating and the final SBStampa->setChecked(false). Only the block after the gate moves into the helper, and the QPainter includes can go from both files. The header needs a QPrinter forward declaration, and the .cpp needs the QPrinter include. A test should check three things: answering No prints nothing, a failed begin still shows the notice, and the scaled picture keeps its aspect ratio.